CTCP answers are built for whatever nick the request's prefix carries. A nick holding a space, comma, line break, a leading colon, or nothing at all makes the outgoing line go to extra targets or get misread. Such requests should get no answer.

ComposeCtcpAnswer writes a reply line to `nick` and already bails out with an empty string and a zero return when `size` is below `kAnswerEndLength + 2`. It never looks at the nick itself. The nick comes from a prefix that may be quoted, so it can contain a space, and the server then treats everything after it as the message text. A comma makes the line name a second target. A CR or LF ends the line early. A leading ':' or an empty nick also breaks the target field. The fix is to refuse such nicks at the same early exit. That keeps the existing contract: callers already treat a return of 0, with `answer[0]` cleared when `size` allows, as "nothing to send".

I'm adding a small check in the anonymous namespace that rejects an empty string, a leading ':', and any of space, comma, CR or LF. I'm rejecting rather than cleaning the nick, because a changed nick would reach someone else. Callers that read the zero return probably need no change, but that still needs a look. Tests should pin down that each bad form returns 0 and leaves an empty string, and that an ordinary nick still produces the same answer as before.